Building the glass map is slow on large catalogues because it builds a full record for every cached glass just to read a few values: the indices, dispersions, partial dispersions, density, name, maker and whatever the colour scheme needs. The cache should be able to give those few fields for all glasses without building records. Every value must still match what the whole record would give, whether the glass was loaded, changed in place, partly held after a load that stopped, or has no row. The map should then read only what it plots and colours.

Today the cache reads a glass in place in only two ways: by id with GlassIdAt, and by derived values with Derived, which returns the held record's values when there is one and the stored ones otherwise. Anything else goes through Record(pos), which builds the whole GlassRecord from its row. The map's Build loop probably calls Record for every glass, then copies out nd, Vd, nF_nC, density, PCs, PdC and PgF, the name and the colour. For thousands of glasses that means converting every field of every row to use about seven of them, and that cost is the need.

I'll give the cache one overload per field type (float, double, int32, string), each taking a pointer to the GlassRecord member and filling a vector where index i is position i + 1. The float and double overloads pair the member with its GlassColumns ordinal through pointer-to-member tables. The template ReadColumnBy then asks the recordset for the whole column once and converts each cell. I could add a named accessor per field, like NameAt, but a member pointer keeps the surface small and lets callers name the field the way GlassRecord already does. Fields not in the tables get ordinal -1 and a reader that always fails. So they fall back to Record(pos).*field, slow but correct, and the header must say which fields are fast.

Correctness means agreeing with Record exactly, so each cell converts by the row reader's own rules from GlassRowRules. Floats use ReadSingle and doubles use ReadDouble, and if either reports a fault I take the value from Record(pos). A value that conversion refuses should not belong to a glass that loaded, so deferring keeps any odd case identical to Record. S1 uses ReadLeadingWhole, which reads "8 melt" as 8, and becomes missing::KindCode on any fault, as the optional column does. Status reads Null as an empty string and anything else through ToText. A held glass always answers with its own member, so edits made in place show up. An unheld glass whose entry row is negative, or any unheld glass when there are no rows, keeps the default from an empty GlassRecord. Name and maker come out as string_views into the kept formula texts, which stay valid only until the next Reset or load. The header comment has to state that.

On the map side, Build resizes values and fills each PlotValues member from a column, reusing one scratch vector per type. Colours read only what the scheme needs: Status for ByStatus, and S1 plus MakerAt for ByMaker. ByParameter can depend on any field, so it keeps the whole record. Other schemes colour from a default record. I still need to check that the recordset can read a whole column by ordinal. If it can't, that has to be added as well.

There are edge cases in the fixed-size loops. The values vector is sized to Count() before anything is read. The column is indexed by entry.row, so a row number must stay within the column read from the same recordset the cache was loaded from. That holds while m_rows is that recordset.

The test should build a catalogue that mixes the cases: plain glasses, one with a Null status and a kind code "8 melt", one whose nd is Null so the load stops there, and one after it that has no row. It then edits one glass in place, reads the fast columns the map uses plus IndexWvMax and a few fallback ones (EMod, GlassCode, SchottName), and compares each element with Record(pos). It should also check NameAt and MakerAt, and assert that the fixtures really are the cases they claim to be.